The main window has a fixed size of 904 by 529 and cannot be maximized. On large screens the sky plot, the message log and the SNR chart stay small. Long firmware version strings and button captions are simply cut off.

I want the window to be resizable and maximizable, starting at its designed size. When it grows, the sky plot, the log and the chart should take the new room. The fields beside the sky plot should keep their size and follow the right edge. The buttons the window never showed should stay hidden. Text that does not fit should be elided, and the full text should still be available to read.

Today createControls turns off the maximize hint and calls setFixedSize(904, 529). It then places every control from kControlTable at an absolute QRect through placeControl, which runs under std::visit over the ControlSlot variant. Nothing keeps track of the designed geometry afterwards, so the window has no basis for laying itself out at any other size. That absolute placement is the reason the window is frozen: once the fixed size is lifted, every control would stay pinned at its designed spot in a larger, empty window.

I am keeping the table-driven layout rather than moving to QLayouts. The designed positions overlap deliberately. Image2 sits on top of Image1, and Chart1 starts at x -16 and overlaps Memo1. Some buttons sit at positions the window never showed, such as Button1 at 656,480. A layout manager would fight all of that. Instead each row gets a growth category, and every control is recorded with its designed rect. A resizeEvent can then recompute places from that record. The categories are these:
- Stays is the default, so the top row of port and restart controls needs no edit.
- BesideSky covers the version fields, the two buttons and the fix fields.
- Sky covers both image layers.
- SkyCorner covers lb_pres, which sits inside the sky area.
- Log covers Memo1.
- Chart covers Chart1.
- OutOfSight covers Button1, bt_revision and bt_test.

I spell BesideSky and OutOfSight as local constexpr aliases to keep the rows readable.

To record each control, the std::visit lambda has to return this->*slot as a QWidget*, and placed_ stores the control, its geometry() and the row's growth. I take geometry() after placeControl has run, so it holds the designed rect exactly as applied. The window itself calls resize(904, 529) instead of setFixedSize, and the maximize button hint is added. The comment says the first reset brings the window to its start size. The header has a StartSize member, which probably handles that, but the reset path still needs a look.

For elision, the version fields become ElidingLineEdit, which is a new alternative in ControlSlot and a new member type in the header. Buttons are handled differently. Rather than changing every QPushButton member, makeControl constructs an ElidingButton whenever Control is QPushButton, using std::conditional_t. It still returns a QPushButton*, so findChild, the handlers and the tests that look up QPushButton by name keep working. This only holds if ElidingButton derives from QPushButton and keeps text() returning the full caption. The tick test reads start->text() and compares it to "Off" and "Start", so the caption must not come back elided. I need to confirm that in the widget itself.

There are edge cases to watch. The sky plot should probably stay square, and lb_pres has to follow the sky's bottom-left corner. The chart's negative x offset must survive scaling. Shrinking back toward the start size should give the designed rects exactly, so the window looks as it did before. The OutOfSight buttons have to stay beyond the visible area however large the window gets. versionField returns QLineEdit*, which still works as long as ElidingLineEdit derives from QLineEdit.

Tests should pin several things:
- At the start size every control's geometry equals its table rect.
- After enlarging, the sky, log and chart grow.
- The BesideSky widgets keep their sizes and keep a fixed distance from the right edge.
- The hidden buttons stay outside the client rect.
- An over-long version string is shown elided, while text() still returns the whole string.